The proxy type has two separate definitions. The settings layer and the menu use one enum, and the proxy-line and rotation code use another. Both have the same four members: HTTP, SOCKS5, SOCKS4A and SOCKS4. Any code that reads the stored option and hands it to the download side has to translate between them, and the two lists can drift apart. The wanted state is one proxy type used everywhere. The stored option must still be read exactly as before: only the exact upper-case texts are recognised, and anything else counts as HTTP.

Right now `Settings::ProxyType()` returns `ProxyTypeOption`. It compares the stored value against `ProxyTypeText` for Socks5, Socks4A and Socks4 in turn and falls back to Http. `ProxyTypeText` is a switch producing "SOCKS5", "SOCKS4A", "SOCKS4" or "HTTP". Separately, the proxy-line header declares `hl::ProxyType` with the same members. It also has lower-case scheme names, `proxySchemeName` and `proxyTypeFromScheme`, which share one round-trip test. The settings binder keeps a private `proxyTypeItems` table pairing menu actions with `ProxyTypeOption`. So the same four-value concept lives in three places.

I want a single `hl::ProxyType` in its own settings header, along with the stored text and a lookup from text that returns nothing for unknown input. Settings and the proxy-line code will both include that header. `Settings::ProxyType()` then reduces to the lookup with an `Http` fallback. Because the member function shares its name with the type, its return type has to be written as `hl::ProxyType`. I'm dropping the lower-case scheme names instead of keeping them beside the upper-case texts, because two spellings of one value are exactly the drift I'm removing. I still need to check that nothing else calls `proxySchemeName` or `proxyTypeFromScheme`. The binder's menu-action table should switch to the shared type, and it probably moves next to the menu so the binder no longer owns it.

The settings test keeps its cases and only renames the enum. An absent value gives Http. The exact texts map to their types. "SOCKS 5", "socks5" and "SOCKS4a" all fall back to Http. Every type must also round-trip through `ProxyTypeText`. Together these pin down that the exact-case matching survives the refactor.